When the launcher reports an error or prints its usage text, it ends the process on the spot from deep inside the call chain. Nothing on the way back to `main` is unwound or cleaned up. Both paths should return normally to `main` and still end with the same exit codes.

Today `showError` displays the message, either truncated to `kMessageBoxLimit` in a message box or as an "Error: …" line, and then calls `std::exit(e.messageIndex)`. `printUsage` prints the title and `kUsageText` and then calls `std::exit(0)`. Because of that, the argument vector that `main` holds for the whole launch, the `JavaLauncher` object and any other locals are never destroyed. The process also leaves from inside the try block instead of going back through `main`. I will make `showError` return `e.messageIndex` and let `printUsage` simply return, so the exit code travels up to `main`'s `return launcher.run(args)`.

Every caller of these two functions probably has to change. Code that relied on them never returning would otherwise fall through and keep launching, so each call site must return the value, or 0 after usage, at once. Those call sites still need a look. The exit codes themselves stay the same. A test should pin down several things. The usage path should exit with 0 and launch nothing after printing. An error should exit with its message index. And nothing should run after either path, such as a second message or the VM starting.